The zone-boundary code has grown copies of the same small pieces. Two files each define their own point-closeness test, exact-meeting test, side length and "same line" tolerance. One file hand-rolls its own check for whether a side runs through a text's box, although the platform geometry can already answer that. The log has a separate phrase builder for a stretch of a polyline that does what the general boundary description already does. I want each of these defined once and shared, with the same findings and the same log text as today, so that a later fix to any of them lands everywhere.

Today this file and a sibling file both carry a private `near`, `meets`, `lengthOf` and `kSameLine` of 0.1. The bodies are identical: `near` compares x and y each against the tolerance, `meets` compares x and y exactly, and `lengthOf` is the hypot of the side's ends. The side model's header is the natural home, because both files already work on `Side` and `ZoneSides`. So I declare the three functions and the constant there and define the functions next to the other side code. I keep `kJoin` and `kShortest` local, because they belong to this file alone.

In `markOpenEnds`, a run of open ends that covers more than one span is described with `stretchWhere`. Its output is "polyline on <layer> from <p> to <q>", which is the same shape `boundaryWhere` gives other kinds. So I call `boundaryWhere` with "polyline" as the drawn-as word, extend its header comment to list that case, and drop `stretchWhere` from the log header and its source. I still need to check that `boundaryWhere` builds exactly "polyline on AREA from ... to ..." for that word, with no article and nothing else added, because the expected log lines depend on that text.

`textOn` builds a segment and the five corners of the box. It counts the side as running through when either end lies inside the box by `contains`, or when the segment meets any of the four edges. `crossesWindow`, from the platform geometry selection header, takes the segment and the window's two corners and should express the same test. Before I rely on it, I need to read it for how it treats points on the box's edges and segments that only touch a corner. It must also count a side lying wholly inside the box as crossing. If it differs, text could be attached to a different side. The rule of picking the lowest index `k` among the hits stays as it is.

The existing tests for the zone drawing and its log messages should keep passing unchanged. It would help to pin `textOn` with a side entirely inside a box, one crossing through it, one touching an edge, and one just missing it. One more test should check the open-end message for a run over several spans, word for word.